The renderer draws only a colour picture, but users who render a mesh offline (for example for datasets or analysis) also need per-pixel auxiliary data from the same frame: depth, surface normals, the index of the triangle seen, and the part of the mesh it belongs to. Today there is no way to get these, and computing them separately risks disagreeing with the picture. The wanted outcome is that a render can optionally produce whichever of these buffers are requested, pixel-aligned with the picture and exact even when anti-aliasing draws several samples per pixel.

At present Renderizador::desenhar takes a camera, projection, frame and sample count. At K = 1 it prepares the frame, runs desenharQuadro and finishes it. Above one sample a pixel it draws into an enlarged sampling frame through a projection scaled by K and resolves that into the target. Nothing records which triangle or point won each pixel beyond what the colours and depth in the frame already hold, and parts of the mesh are not known to the renderer at all.

The buffers should come from the same winners as the colours, so they must be read during rasterisation and not by a second, independent pass that could disagree. I plan to give desenhar an optional BuffersQuadro pointer, defaulting to null so existing callers are unaffected, and to thread it through desenharQuadro and desenharEmDuasFases so each band writes its pixels' depth, normal, triangle and part once it is drawn. A RegistroBuffers member does that reading. It is built lazily from the mesh, the vertices and the parts the first time buffers are asked for, and it prepares normals only when the request includes them. usarPartes stores a pointer to the caller's part list, which has to outlive the renderer, and resets the registro so it is rebuilt with the new parts. With no parts set, an empty list stands for part 0 everywhere.

The tricky case is K > 1. Reading buffers from the K x K sampling frame would give sub-pixel winners that need merging, and there is no correct way to merge a triangle index or a part. Instead I draw an extra frame of one sample a pixel, quadroBuffers, at the target's size and through the unscaled projection. Its channels are turned off, since only the buffers matter there. It is reused while the size holds. The sampled frame is then drawn with null buffers as before. Each buffer pixel is therefore its centre's winner, at the cost of one more K = 1 pass only when buffers are asked for.

Loose points need their own winner per pixel so that the normals come from the right point. So the header holds vencedoresPontos and profundidadesPontos as reusable scratch, filled by the points' new vencedores routine in file order. The caller must prepare the buffers at the frame's size, and Visualizacao::desenhar and the command-line tool pass them through. The tool then writes each buffer as an .npy file beside the picture. The header also needs cstdint for the parts and winners.

Tests should pin these things down. The triangle buffer at K = 1 must match the triangle whose colour fills each pixel. Buffers at K > 1 must equal those at K = 1 for the same view. Uncovered pixels must get the background values. Without usarPartes every part must be 0, and changing the parts must take effect on the next frame. Passing null buffers must leave the picture unchanged.